The result document written after each check run does not record which version of the checker produced it. When results from many workstations are gathered, nobody can tell which checker build made a given file. That matters once checks change between releases.

The document should carry the checker's version, and its schema version should rise so that readers notice the change. The way the document renders text, driver versions, driver dates and the diagnostics' exit code should also be available for reuse by a shared results table, so both always agree.

Today the header declares ResultDocument without any notion of which build wrote it, and kResultSchemaVersion is 3. The header's own comment says to raise the version on any change a reader could notice, including an added field, so a new field means version 4. I will extend the comment to note what 3 and 4 brought. The version text comes from VELKORA_VERSION_TEXT in checker_version.h. I will make it the default of a new checkerVersion member, so every caller gets it without passing it in, and tests can still override it. The writer emits it right after schemaVersion.

The second need is a shared results table that must show the same strings the JSON does. Right now Utf8, DriverVersionText and DriverDateText sit in an anonymous namespace in the writer. DriverDateText returns Json null for 0, which a table cannot use. The rule for when the exit code counts, meaning the program started and did not time out, is also inline there. Rather than let the table copy these, I will export DocumentText, DriverVersionText, a DriverDateText that returns an empty string when the date is unknown (the JSON side maps empty back to null), and ReportedExitCode returning an optional. A CheckId list for the table's columns goes elsewhere. Tests should expect schemaVersion 4 and checkerVersion equal to VELKORA_VERSION_TEXT, in both the unit test and the unattended run.